The whole-render margins test in the tile-threads suite sets up its rigs twice, in two loops that differ only in the view number. Each loop repeats the same random source fill, depth scene, blur radius of 8 and iris aspect. The copies can drift apart unnoticed when someone edits one and forgets the other. The comparisons are only meaningful if every rig is prepared the same way, so I want that setup written once and shared, with no change to what the test checks.

In WholeRenderMarginsHoldEverySource, for each iris aspect (−0.6 and 0.6), the test first prepares `whole` and `one` with view 6. It renders `whole` normally, `one` as a 1×1 grid on one thread, and compares them within a tolerance of 1. It then prepares `whole` again alongside `eight` with view 1 and expects identical pixels from one and eight threads. Both preparations inline the same five steps: fillRandom on the source with seed 3, fillDepthScene on the depth with 8, blur_radius 8.0, iris_aspect set to the loop's aspect, and view. The only difference is the view value. That is plain duplication.

I'll put those steps in a local lambda inside the aspect loop. It captures `aspect`, takes the rig by reference plus the view, and each loop body becomes one call with 6 or 1. Keeping it local and capturing `aspect` avoids adding a file-level helper with an extra parameter, and it makes clear that the two phases differ only by view. The lambda's parameter type is Rig<ImgHostRGB_U8>&, which matches all three rigs. The order of fills stays the same, and refilling `whole` before the second render still happens, so the test's behaviour should not change.

No new test is needed. The existing assertions are what must still hold: render status OK, reports greater than zero, a worst difference of at most 1, and identical pixels from one and eight threads, the last two messages tagged with the aspect. Running the suite unchanged is the check.